The rendered text sample used by the text-drawing tests covers only antialiased output: white default gothic, a proportional face with a vertical gradient over an outline, and bold text with a shadow and a diagonal gradient. Non-antialiased drawing and the four character orientations are never exercised. The sample should also cover them, so that regressions in those paths show up in the reference image comparison.

Right now render_sample allocates a 420×110 buffer, fills it with a slate background and draws three lines through Text::draw_text with different TextStyle settings. Each style uses antialiasing and no style sets orientation, so the mono glyph path and rotated glyphs are untested. I can't cover them by editing an existing line without losing what it checks, so I'll add a fourth line and grow the buffer to 140 in height to fit it.

For the new line I reset the style to a fresh TextStyle with the default font entry, set antialias to 0 and use gradient mode 3 from white to a red tone. The comment will say this gradient runs left to right and is fixed on the layer, and that with no antialiasing the whole cell is replaced, black where there is no ink. I draw "Mono 等幅" at y 110. draw_text returns an x position, so I continue from it. I then turn antialiasing back on, set blend to 1 and raise size and height to 24, and draw "字" once per orientation 0–3, each 10 pixels past the last. Because the gradient is tied to the layer and not to each glyph, the rotated copies should show different parts of it. That is worth seeing in the reference. The stored reference PNG that the test compares against probably has to be regenerated at the new size, and I still need to check how it gets updated.